Two text-editing annoyances need fixing. In a multi-line text area, pressing Tab inserts a tab character, so keyboard users cannot tab past it to the next control. Tab should move the focus along the tab order by default. Areas that really want tab characters, such as code or notes editors, should be able to opt in. Separately, when a single-line text field is given text from code that is wider than the field, the field shows the end of that text. A long negative number then loses its minus sign from view. Text set from code should show its start.

The text area is probably backed by a QTextEdit, since I cast its widget to one. Qt's default for that widget is to treat Tab as input, so the key inserts a tab and the focus stays put. The single-line field is a QLineEdit. Its setText leaves the cursor at the end of the new text. When the text is wider than the contents rectangle, the line edit scrolls so the cursor stays visible, and the leading characters slide out of view. For a value like "-2147483648", that hides exactly the sign that matters.

For the area, I want Tab to change focus by default and a boolean AcceptTabs property on TextArea to switch back to inserting tabs. That property most likely maps onto QTextEdit's tabChangesFocus, inverted. It needs to be both readable and settable at runtime, and the test flips it on an area that already exists. I prefer this to filtering key events myself: Qt already walks the tab chain correctly, including Shift+Tab.

For the field, the smallest fix is to move the cursor to position 0 after the code-driven text assignment in TextField. Only text set from code should be affected, because while the user types the cursor must stay where they are editing. Setting the cursor position also clears any selection, which is fine for text that was just replaced. Short text that fits looks the same either way. I still need to check whether other code paths set the field's text, such as data binding, and route them through the same assignment.

The tests need a window with the area above the field, tab indices 0 and 1. The first test checks that AcceptTabs starts false. With focus in the area, Tab must leave the text as "words" and move focus to the field. After enabling AcceptTabs, with the cursor moved to the end, Tab must append "\t" and keep focus in the area. Moving the cursor explicitly makes the expected text exact. Waiting for the window to become active keeps the focus checks meaningful. The second test sets the long negative number and asserts that the text really is wider than the contents rectangle, so it cannot pass by accident. It then checks that the cursor is at 0. It also checks that the cursor rectangle reported through inputMethodQuery lies in the left half of the widget, which confirms the view actually scrolled to the start.